Several statements in the main window code and its tests don't match the project's formatting style. Some lines run past the line-width limit, and others wrap earlier or more unevenly than the formatter would. I want them to match the formatter's output so that running it leaves them alone and later diffs show only real changes. Behaviour must not change.

In `SetupMenuBar`, the Call menu is built from `addActions` calls with brace-enclosed lists, separated by `addSeparator`. The list holding `actionDoNotDisturb`, `actionQueueCall` and `actionInstantMessage` sits on one line that is probably past the configured column limit. The list before it breaks right after the opening parenthesis, even though the whole brace list can start on the call line. This looks like code written by hand, or before the current formatter settings, and not re-run through the formatter. Rather than nudge lines by eye, I'll take the wrapping the formatter produces, so that the next run is a no-op.

The same happens in other files: the `m_callActions` initializer in `CreateCommands` has an over-long second line, and the test's `notOffered` array splits two short pairs across lines. I'll reformat those too. This is whitespace only, so the actions, their order and the separator positions must stay exactly as they are, because menu order is visible to users. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing.